The report's group assignment reads the operator's tank-number groups straight out of the settings store through the whole services object. That ties grouping logic to storage and makes it hard to test. Grouping should work from groups it is handed, and the settings side should supply them.

Right now AssignGroups takes a Tw and, in Broj mode, calls ReadOperatorGroups(w) itself. It then copies tankGroup[i] into each row and returns the shown flags. The other modes never touch the store, yet they still need one passed in. That drags reportsettings.h and the Tw forward declaration into the groups code. I want AssignGroups to take the OperatorGroups value directly and use it only in Broj mode. To make that work, OperatorGroups moves into the groups header, next to GroupsShown, because it is really the groups' shape and not a settings detail.

The settings functions switch to taking a SettingsStore. A helper, GroupsToAssign, reads the stored groups for Broj and returns empty groups otherwise, so callers don't read settings they won't use. Behaviour has to stay the same: absent values still give group 0 and a hidden group. Callers such as ContentOf probably need to take the groups too, and that needs checking. Tests should pin down two things: the key modes ignore `stored`, and Broj reflects freshly written values such as R97Group at 16 and a "True" that does not count as "true".